On the graph page, the map regression offers its dimension choice whatever market is selected. In a market where no brand is marketed yet (M3 in the sample) there is nothing to choose, so the control should go away and leave the team with only the screen. In M1, where brands are marketed, it should stay.

With "MPGrDesMapRegress" chosen, the page shows its second combo for the regression's dimensions. That is right in M1. But when the team picks M3 on the market group of the bar, the combo probably stays, offering dimensions for a market with no brands. The visibility of that combo has to follow the selected market's brands, and be updated each time the market changes, not only when the graph is chosen. I still need to check where the page sets the combo's visibility, and whether the same rule should hold in M2.

The test should go the way a user does. It shows the page, chooses the map regression, and expects combo 2 to be shown in the default market. It then finds the market group on CvBar by the industry's MktSeries name and clicks its third button with a real mouse click, cast to QAbstractButton. That needs the QAbstractButton include. Because the click is real, the bar must pass it through to the button. The test waits with QTRY_COMPARE until Data.SelMarket is 3, then expects the combo to be hidden. A screenshot of M3 records what the team sees.